In the noise field demo, the map swells and shrinks over time. At its smallest point the rendered map no longer reaches the window's edges, so bare background shows along the border. The map should cover the whole window at every point of the swell, and there should be a test that catches any frame leaving uncovered pixels at the edges.

The demo script's Draw takes a time and computes a swell factor from sin(0.7 t). At the low end, where the sine is -1, the textured quad that shows the noise map probably comes out smaller than the viewport, leaving a margin around it. The fix probably belongs in noisefield.lua: the scale should be set so that even the minimum of the swell keeps the quad at or beyond the window bounds, for example by making the smallest scale exactly full coverage and letting the swell only enlarge from there. Clamping the scale would also work, but it would flatten part of the animation, so I would rather shift or rescale the swell's range. I still need to check how the script maps scale to the quad's corners.

For the test, I start the script and skip if framebuffer objects are unavailable, since the map renders through a target. I run a few frames so the map exists. Then I clear the window to black, which no colour in the map takes, and call Draw directly at t = 1.5π/0.7, where sin(0.7 t) = -1. I read the 320×240 back buffer before it is presented and count black pixels along all four edges: rows 0 and 239, and columns 0 and 319. The count has to be zero, and no error lines may appear.